The UART scenario checks the line settings that the library put on its serial descriptor. It decodes the termios flags itself, with its own speed and settings text. The new USB replug scenario has to make the same check after the library reopens the adapter on its own, and the two checks should agree. The check should be written once and shared, not copied into each scenario. A failure should still report what the descriptor actually holds, so that a wrong baud rate or framing can be seen at once.

Today checkSettings in this scenario calls tcgetattr on the library's descriptor. It compares both speeds against B9600, checks that CSIZE is CS8, and checks that PARENB and CSTOPB are clear. The detail text is built from two local helpers, speedText and settingsText. Nothing else can reach them. The replug scenario needs exactly this "is it 9600 N81, and what is it really" question once the adapter comes back, so I would rather not duplicate the termios decoding there.

I'll move the reading and the describing into a shared LineSettings header. It will offer a lineSettings(fd) function that returns an is9600N81 flag and a text description. The scenario then only calls report.check, with the text plus " on the library's descriptor". With the termios logic gone, this file no longer needs termios.h. A more general "expected settings" parameter is possible, but both callers want 9600 N81 only, so a fixed predicate keeps it simple.

One edge case is a failed tcgetattr. The old code reported "tcgetattr failed on the library's descriptor". The shared helper's text must cover that case as well, probably with something like "tcgetattr failed", so that the appended suffix still reads sensibly. The old speedText fell back to "code N" for unknown speeds, and that fallback should carry over. In the new header I still need to confirm that is9600N81 requires both input and output speeds, 8 data bits, no parity and one stop bit, just as the old condition did. A test should pin down that a descriptor set to 9600 N81 passes, and that a changed speed, parity or stop bit count fails with that value named in the text.